The C reader sources and the corpus tests no longer match the project's formatting style. Several function signatures, conditions and calls run past the column limit the rest of the code keeps to. Single-line enums and the anonymous namespace in the tests put their opening brace on the same line, unlike every other block. Anyone who runs the formatter gets unrelated reflow mixed into their work, which makes reviews noisy. Bring these files into line with the style so a formatter run leaves them untouched, with no change in behaviour.

The decompression and merged-image file holds several declarations and expressions wider than the project's line width. The signatures of psdr_inflate_predicted, psdr_rle_start and psdr_merged_emit are examples. So are the colour-mode test in psdr_merged_setup, the indexed_colour_count clamp, and the psdr_inflate_predicted call inside psdr_read_image_data. The same happens in the other reader files and the tests: a long calloc cast, psdr_decode_plane calls, a kKinds table entry, and the psdr_read_layer_block signature. The enums PSDR_BUFFER_SIZE, PSDR_MAX_SIDE, PSDR_MAX_CHANNELS and PSDR_MIN_RECORD sit on one line with inline braces. The test file opens its anonymous namespace with the brace on the same line. None of this is a bug. It only means the formatter disagrees with the tree, so every touched file picks up incidental reflow.

I want one pass that reflows everything the way the formatter would emit it. I don't want hand-picked edits that might drift from what the tool produces. Long parameter lists break after the last parameter that fits, with continuations aligned under the opening parenthesis. Long boolean conditions break after a `||` or `&&`. The psdr_inflate_predicted call inside the else branch doesn't fit when its arguments are aligned to the parenthesis, so it breaks right after the parenthesis and indents the arguments one level. Enum bodies and the namespace get their braces on their own lines, matching the function and struct bodies. The PSDR_KEY macro is rewrapped with its continuation backslashes lined up in a column.

I'm not changing any tokens, only whitespace and line breaks. I have to be careful in a few spots. In the macro, every continuation line must still end in a backslash, or the definition gets cut short. The grouping inside the `(mode == ... || ...) && depth != 1 && ...` expression in the test must keep its parentheses exactly. The ternary argument `doc->depth == 1 ? (int32_t)row_bytes : doc->width` must stay a single argument. Comments such as the explanation of negated layer counts keep their current wrapping, because they already fit.

The psdr_rle_start prototype appears both in the header and in its definition, so both are rewrapped the same way. Any other file that fails the same rules probably needs the same pass, and I still need to check whether the formatter configuration itself has to change so the tool agrees with this layout.

No new test is needed, because behaviour is unchanged. The existing corpus tests are the check that nothing moved: the ImageMagick comparison of merged images and the truncation-at-every-offset run should pass unchanged after the reflow. A formatter run in dry-run or check mode over the tree should also report no differences.